The updater keeps only the applied revision for each game folder. When a pass fails partway, nothing is stored, so a signed file list from an older release that is already seen can be served again and accepted, putting old files back. The highest revision whose list's signature verified needs keeping per folder, beside the applied revision, which must keep its current name and meaning.

Today each game folder maps, in group "Updater", to one key: RevisionKey, which is kSharedRevisionKey plus "." and an escaped canonical folder path. RevisionStore reads and writes only that key, and reads give -1 when nothing is stored or the text is not a whole number. After a failed pass the stored value stays where it was, so the updater has no memory that a newer signed list was already accepted. I'll add a second per-folder value for the highest verified revision. I won't overload the existing key, because its meaning ("applied") is read elsewhere and must not shift. To avoid duplicating the escaping, I'll pull it into a helper that takes the name prefix, and do the same for the number parsing, so both keys behave identically, including the -1 fallbacks.

The test should show several things. The verified value is -1 before any write. Values written through the store and through the free functions can be read back through the other path. Writing the verified value leaves the applied revision at 4. Both lines appear in the settings file. The verified key starts with "VerifiedRevision._".